The planner has no undo: enchanting, forging, putting on a custom item and other changes cannot be taken back. Players want to undo and redo their actions, one step per action, from a plan menu in the main window, so a mistaken click no longer costs them the build.

Today the started program holds the planner, the splash, the main window and the browser. Each window changes the planner directly; the forge and the enchant menu then call syncFromPlanner, and the item card emits putOnFinished. Nothing records those changes, so an undo needs one place that every change goes through. The program start is where that place is created and given its lifetime. I want a history object built over the planner and owned by StartedProgram. It has to be destroyed after the windows that refer to it and before the planner it wraps, which the destructor order can guarantee.

MainWindow takes the history and hands it to the other windows. The custom item windows drop the planner and use the history instead. A plan menu is created on the main window and owned by it, so StartedProgram keeps only a raw pointer for tests to reach. The crafting bench test now needs its own history. Tests should check that one action makes one undo step, and that undo and redo bring the controls back in line with the planner.